The VTK rectilinear reader's tests need a text-format case where long numbers run straight into the next keyword with no whitespace between them. Today that layout is untested, so a parser regression on it could slip through unnoticed.

The table of malformed or edge-case VTK inputs already covers long numbers in text rectilinear files. In that case, 300 'w' characters sit before a 5, and a 200000-digit value appears among the scalars. There is also a binary case where keywords follow the values immediately. What it lacks is a text case where a long numeric token butts directly against a keyword like Y_COORDINATES, Z_COORDINATES or POINT_DATA. The tokenizer probably reads in chunks, and a long digit run could span a chunk boundary and get merged with the following keyword or split wrongly.

I add an entry with digit runs of 125, 200 and 140 characters (the last one negative), each glued to the next section keyword. Then come plain scalars "1 2 3". Varying the lengths helps hit different buffer offsets. The test should pin down that the reader handles this without crashing or hanging. The exact expected outcome, error or accepted, depends on how the loop over this table checks results, which I still need to look at.